When a grid loads a query whose result is very large, every row is read into memory first, and only afterwards is the display cut down to the grid's maximum and the "too many rows" message shown. For a huge table this wastes memory and time on rows that are never displayed. The grid should hold only the rows it can show. It still needs to know how many rows the query produced in total, so the row-limit message keeps reporting the real count.

Right now RecordSet::open steps through the statement and calls appendRow for every SQLITE_ROW, so recordCount() always equals the full result size. LoadGrid reads recordCount() as the total, compares it with maxRows, shows ShowRowLimitMessage and then clamps count. The clamp happens only after everything has already been materialized. What I want is for the record set itself to stop storing rows past a limit and still count them. The loop keeps calling sqlite3_step so SQLITE_DONE is reached and errors still surface, but appendRow is skipped once rows reaches the limit, so no column values are read for those rows.

I'm adding a rowLimit (negative means keep all) and a rowsGiven counter to Data, plus setRowLimit and totalCount on RecordSet. The caller sets the limit before OpenQuery. open() begins by calling close(), and close() currently swaps in a fresh Data, which would wipe the limit. So close() has to carry rowLimit over to the new Data. Once it does that, it always creates a Data, which makes the `if (!d)` guard at the top of open() redundant. totalCount returns the larger of rowsGiven and rows. That keeps it sensible when rows change without a new query being run, probably through additions on an editable set. A limit of 0 keeps nothing but still counts.

In LoadGrid, total becomes totalCount() and count starts from recordCount(). The existing `total > maxRows` check then still triggers the message with the real total. Other users of RecordSet never set a limit, so they keep every row.

A test should open a query with more rows than the limit and check three things: recordCount equals the limit, totalCount equals the full count, and a second open on the same record set still honours the limit.